When a window's saved placement is restored, it does not reliably come back where it was. The window is placed before the window manager has framed it, so its real frame size is not yet known. After the first paint, the window is only moved if its frame sticks off the screen. A window that was nudged away from its saved spot because of that early guess stays nudged, even when the saved spot fits. Restored windows should end up at their saved position whenever the real frame fits there, and otherwise at the nearest place where the frame lies wholly on the screen.

Right now `Restore` computes a placement with `NearestPlaceInside` against the available area and moves the window there. It then calls `KeepOnScreenOnceShown`, which installs `FirstPaintCheck`. On the first paint that filter calls `KeepOnScreen`. `KeepOnScreen` takes the window's current `frameGeometry`, picks the area nearest to it, and moves the frame only if the current position is not already inside. Its reference point is therefore wherever the window happens to be, not where the user left it. If the pre-show placement was computed with a frame size that turns out wrong, probably because the decorations were not known yet, the window may have been shifted needlessly. The later check sees a frame that fits and leaves it there.

The fix is to carry the wanted top-left corner into the first-paint check. `KeepOnScreen` then builds its frame from that corner plus the real frame width and height, chooses the area nearest that frame, and runs `NearestPlaceInside` on it. It moves the window only when the result differs from the current frame's top-left. Just loosening the existing "only if off screen" test would not help, because the current position has already lost the information about where the window should be.

The saved `normal->left` and `normal->top` are wider than int, so I clamp them to the int range before building the `QPoint`; otherwise a corrupt or extreme saved value would overflow. Choosing the screen from the wanted frame rather than the current one also means a window the pre-show step pulled onto another screen can return to the screen it was saved on, if that area still exists. The early return when `area` is empty still applies, as does the return when the handle is missing or the window is hidden. `FirstPaintCheck` needs to store the point, and the header declarations and comments must change to match. Any other callers of `KeepOnScreen` or `KeepOnScreenOnceShown` still need a look, since both now require the wanted point.

Tests should cover three cases. First, restoring a window whose saved frame fits lands it exactly at the saved corner after the first paint, even if the pre-show move put it elsewhere. Second, a saved frame that no longer fits with its real size is moved to the nearest fitting spot. Third, a window already at the right place is not moved, so `KeepOnScreen` returns false. Saved coordinates beyond the int range should also be checked: they must clamp and not wrap.